The chunk stream id for RTMP protocol control messages is defined as its own private constant in more than one source file, and the copies even differ in type. Define it once, next to the command channel id, so the copies cannot drift apart.

In this file, SendControl builds a small control message and hands it to Send on kControlChannel, a uint32_t set to 2 in the anonymous namespace. Another source file defines a second private kRtmpControlChannel of type int32_t, also set to 2, for protocol and user control messages. The shared header already exports kRtmpCommandChannel (3) with a comment on where command replies go. The control channel belongs beside it. That way every sender refers to one definition and the int/uint mismatch disappears.

I'm moving the constant into the header as a constexpr int32_t and widening the comment so it covers protocol control messages as well as commands. Then I delete both local copies. SendControl passes kRtmpControlChannel to Send. The argument's type changes from uint32_t to int32_t, so I still need to check Send's parameter type for a sign-conversion warning. The value stays 2, so what goes on the wire should not change. A test only needs to confirm that a control message such as a window acknowledgement goes out on chunk stream 2.